The simulated radio's Test Mode shows values for the tuning adjustment points that disagree with Tuning Data. Transmit power high has no tie at all, and the other items point at the wrong bytes. Each point should read and set its own tuning byte within that byte's range, so both views agree.

Right now PointValue and SetPointValue tie the ranges 0x60–0x62 and 0x24–0x26, plus 0x1E, to tuning bytes 3–5, 6–8 and 9. That is one position off. The item commands 0x14 and 0x17 are the Low points, yet they fall through to extraPoints_, while the fourth positions 0x62 and 0x26 take bytes 5 and 8. Item 0 (0x12, 0x30, 0x31) is not tied to anything, so Test Mode shows the default 0x80 there. Setting a value also just masks it with & 0xFF, which can push a 0–63 power byte past its range.

I'll put one table-driven lookup over kItems in place of the hard-coded ranges. It gives each tied point its byte offset and maximum (63, 63, 127, 255). Values above the maximum are stored as the maximum. For the UI I'll expose AdjustsTuningByte and PointMax. The state-file parser should skip point lines for tied commands, so an older file can't overwrite the tuning line. The wide-form test needs an untied point such as 0x32, and the Qt test can no longer expect 129. A test should pin down reads for all nine points, clamping to 63 and 127, stepping 0x61 on byte 5, and 0x32 leaving the tuning bytes alone.